Several singleton source files each define their own `gShared` pointer in an anonymous namespace. When those files are compiled together in one translation unit, as in a unity or jumbo build, the identical names clash and the build fails. Each singleton's storage should have a distinct name so the combined build works, with no change in behaviour.

In this file, `gShared` holds the lazily created `vnLocalNotification`. `sharedInstance()` builds it, releases it back to null if `init()` fails, and returns it. `purgeSharedInstance()` releases it. FlurryManager, Reachability, vnFacebookManager, VarnelConfigs, vnEventLogs, vnErrorLog, MailingListManager, vnUDID and vnCrashLogger all keep their shared-instance pointer under the same name. Anonymous namespaces are unique to each translation unit, so this is harmless in a normal build. Once the .cpp files are concatenated, though, all those anonymous namespaces merge, and `gShared` is defined several times with different types.

I could instead wrap each file's helpers in a named namespace or use a function-local static. Giving each pointer a name that carries its class, such as `gSharedVnLocalNotification`, is the smallest change and leaves the creation, release and locking logic exactly as it is.

Other file-scope names also need a look for the same kind of clash. Examples are `describeDate` here, plus `gMutex`, `gBuildVersion`, `newUser` and `leadingInteger` in the other files. A test should build these sources combined into one translation unit. It should also confirm that `sharedInstance()` still returns the same object until `purgeSharedInstance()` resets it.